Several test files each carry their own private copy of the same small helper. It runs a callable, catches one exception type, and returns that exception's message. The copies are identical and drift easily. The catalog collection tests also use a generic fixture name, CatalogTest, that says nothing about which class is under test, unlike the naming used elsewhere in the suite. Each test file should share one helper for capturing exception messages. The catalog fixture should carry a name that identifies the catalog collection classes it exercises. The tests themselves should not change.

Right now the catalog test file defines a template MessageOf<E>(f) in its anonymous namespace. It calls f inside a try block, returns e.Message() when an E is caught, and returns the string "<no exception>" if nothing is thrown. The session, database and table-open test files each hold a word-for-word copy of the same template. The duplication comes from each test file carrying its own copy, since neither shared test header, session_fixture.h nor table_test_support.h, held the helper. The session and table fixtures are also being moved into a support directory, so there is now an obvious home for the helper.

I'll take the helper out of every test file and put it in one header in that support area, under a testsupport namespace. Each file then pulls it in with a using-declaration, so the call sites stay exactly as they are: MessageOf<EPvDatabaseError>([&]{ ... }) keeps reading the same. I could have put the helper into enginetest or sessiontest, but it isn't tied to either fixture. A neutral namespace lets every suite use it without dragging in an unrelated fixture header. The shared version has to keep the same behaviour, including the "<no exception>" sentinel, because assertions such as HasSubstr and the find(...) == 0u check in the table-open tests depend on the exact returned text.

For the catalog file I'm renaming the fixture from CatalogTest to TDRMCatalogCollections, after the TDRM*Collection classes the tests construct. All four TEST_F macros have to follow the rename. The SetUp, the owner member and the Ses() accessor stay untouched. The session and database files now derive small local fixtures, TPvSessionTest and TPvDatabaseTest, from sessiontest::SessionTest rather than using SessionTest directly, so test names line up with the class under test. One thing to check is that no header these files include still declares its own MessageOf in the global or dac namespace. That would make calls ambiguous once the using-declaration is in scope.

No new behaviour needs testing. The existing tests are the check, and they should all pass unchanged under their new fixture names. The only real risk is a build failure: a missing include path for the support headers, or a missing include of <string> in the new header. It's also worth confirming that the build lists the moved fixture headers so every test target picks them up.